The device bus connection code calls sd_bus_send, sd_bus_flush and sd_bus_process directly. Tests therefore have no way to make them fail, and the error paths in processPending, post, postNameOnlyForTesting and flush go unexercised. I want those three bus operations to be swappable from a test, so a test can inject a negative errno and check the resulting message. Separately, errno-to-text formatting is duplicated as small local helpers across several files. This file's helper should share the one common formatting so every "what: reason" message is built the same way.

Right now BusConnection calls sd_bus_process in processPending, sd_bus_send in post and postNameOnlyForTesting, and sd_bus_flush in flush. Each failure goes through a local errorText that negates the sd-bus return value and appends strerror of it. The logic is fine, but a real bus rarely fails on send, flush or process, so a test can't reach the branches that return "cannot send", "cannot flush the device bus connection" or "device bus connection failed".

The simplest seam is a small table of function pointers, BusCalls, that holds send, flush and process. An accessor busCalls() returns a function-local static initialised to the real sd_bus functions. Production behaviour stays identical, and a test can overwrite an entry and restore it afterwards. I prefer this to a virtual bus interface. A virtual interface would mean threading an object through BusConnection's construction for three calls, and the message-building calls like sd_bus_message_append_array don't need faking. Only the three operations that really hit the wire get indirected. The function-local static also avoids any static-initialisation-order question.

For the message text, I keep errorText as a thin wrapper and add a comment explaining that sd-bus returns negative errno. It forwards -negative_errno to the shared Status::errnoText, so the negation stays in exactly one place. The other files lose their local errnoText copies in the same spirit. Because Status and Result become nodiscard, I still need to check that every call in this file uses the returned value.

A test should replace send with a stub returning a negative errno such as -EPIPE. It should assert that post fails with "cannot send: " followed by the matching strerror text. It should do the same for flush and process, and confirm that when process returns 0, processPending returns false without error. Each test must put back the original pointers so later tests use the real bus.